The test files carry comments that have grown into long lists. File headers spell out every case inside the file, and some case comments point to other test files. These summaries go stale as tests move and are tiring to read. Cut each comment down to a short statement of what the file or case covers.

This file's header now lists each group of helpers it tests: grid checks, document builder, grid editing, client CSV rows, odd documents, and the links, map page and routes CSV of a solved instance. That list restates the test names and has to be edited by hand whenever a case is added. The short-rows comment also sends the reader to the window's CSV round trip for full rows. That pointer into another file is what goes wrong when tests are moved. The open-routes comment spreads its row breakdown over two lines only because of wording. I am shortening each comment, not deleting it. The header becomes "the plain helpers behind the main window, without the window". That keeps the one real distinction, that these tests build no window.

The open-routes comment still has to match the asserted count, 1 + 5 + 1 + 1 + 1 + 2. I keep the same items in the same order: header, 3 + 2 visits, unrouted, empty line, links header, two links. The sibling test files and the shared support header get the same trimming. No test behaviour changes. The suites should pass exactly as before.